A module now ships one string table per language, but resource lookup returns the first entry that matches type and name, whatever its language. A dialog loading its strings can therefore show a language the user did not pick. Lookup should prefer the thread's user-interface language and fall back sensibly when it is missing. There should also be a way to ask for a specific language.

Today FindResourceW walks the module's entries and returns the first one whose type and name match, either by numeric id or by a case-insensitive name compare through Matches. The entry's language is never looked at. That was harmless with one table per resource. Now the string tables are one RT_STRING resource, name 1, per language, so the first in entry order would win. I'll add FindResourceExW, which takes an explicit LANGID (note its type-before-name argument order). FindResourceW becomes a thin call to it with GetThreadUILanguage(). I won't filter strictly on language, because then a missing translation yields nothing. Instead each matching entry gets a rank: exact language first, then neutral, then US English, then anything else.

The loop keeps the best rank seen so far. On a tie the earlier entry stays, and it stops as soon as it finds an exact match. When nothing matches type and name, it still returns nullptr, as before. The null-argument guard stays. CKivModuleRC::LoadStringW relies on this choice, so the header comment there must say it picks the nearest language. Tests should pin down these cases:
- The exact language beats a neutral entry that comes earlier.
- Neutral beats US English, and US English beats some other language.
- With no match at all, the result is null.
- A single-language module behaves as before.